When the user asks to cancel a conversion or import from the progress window, the window first asks whether to stop. The workers keep starting new files during that question, so a run can get well past the point where the user clicked before any answer is given. The wanted behaviour: while the question is open, workers finish the files they already have but take no new ones. If the user confirms, the run ends there. If the user declines, it carries on from where it paused. The window also needs a count of finished files to report progress accurately.

Today the progress state holds an atomic running flag beside a mutex. Workers read running() without the lock before each item, and requestStop() clears the flag under the lock. The conversion worker loop, importFolder and importList all check running() between entries. Nothing lets the window pause intake while it asks its question, so every worker keeps pulling items. The progress index counts items started, not items ended, and with parallel workers those two numbers differ.

I'll add a hold flag guarded by the same mutex and a condition variable. hold() sets the flag. release() clears it and notifies. requestStop() now notifies too after clearing running, so a worker that is parked wakes up and exits. Workers call a blocking proceed() in place of running(). It waits while the state is held and still running, then returns running(). The wait predicate checks both flags, so a stop ends the wait even with the hold still on. I'm not trying to interrupt a file mid-conversion because items in hand should finish cleanly. begin() has to reset held_ and the new finished_ count, or a leftover hold would freeze the next run. finishItem() counts ends whatever the outcome, and the snapshot gains a finished field. The worker has to call finishItem() after each file, including failed and skipped ones. The two import loops switch to proceed(), and the header comment for the imports needs to describe the wait.

A test should start a conversion over three files and put the hold on from the report callback at the first "Processing:" line. It then checks that only one file starts and one finishes while held. Next it runs two cases. Releasing the hold should complete all three files. Stopping and then releasing should end the run with one result and one finished file.